LibreOffice's menus, dialogs and prompts always appear in the environment's default language, whatever interface language the user has chosen in our application. They should match the app: Kazakh or Russian. When the user switches language, the office should follow. An office that still holds a document the user has open must be left alone, so no work is lost. An idle office should come up in the new language.

Today the office is launched with a private profile whose configuration only turns off the tip of the day and autosave. Nothing sets its UI locale, so it inherits the environment's. `ensure()` returns as soon as the process is alive, and `startAhead()` also returns when an office was launched ahead. So neither would ever notice a change in `CurrentLang`. My plan is to write the Linguistic UILocale ("kk" for 2, "ru" for 1, nothing otherwise) into the profile's configuration. I'll remember the locale the running office was started with. In `ensure()`, if it differs from the current one and `userHasDocuments()` is false, I clean up and start again. An office launched ahead with the old locale must not be connected to either. I prefer this to switching the locale inside a live office, because the office doesn't pick up its UI language on the fly, and restarting under the user's open document would drop their work.

The test needs a way to see the office's language, so I'm exposing a label lookup for a command like ".uno:Save" through the uno facade, the loaded API and the stub. The test runs in Kazakh first and expects "Сақтау". It then switches to Russian with a document open and expects the same label and the same pid. After the document closes it expects "Сохранить" and a new pid. It strips the '~' accelerator marks before comparing, and restores `CurrentLang` afterwards.